The `cases` table in the kart ring-driving test is hand-aligned into narrow columns that don't match how the rest of the code is laid out. Other files are being reformatted in the same pass. The table should follow that same formatting without any change to what the test runs.

The `cases` array in `ARingDrivenRoundCountsEveryStartLineCrossing` spreads eight `{speed, side}` pairs over three lines, three per row with two on the last, with padding that lines the entries up in columns. Elsewhere the same pass joins short `if`/`else if` bodies in `Car::updateWheel` onto one line, which probably means a formatter with a wider line limit is now the reference. Under that style this table would be rewrapped anyway, so I am rewrapping it to four entries per row, each padded to a common column width.

This has to be a pure layout change. The eight cases must stay the same and in the same order: speeds of 25, 60 and 120 times 4096, sides of 0 and ±10240, and the same pairs as now. The loop over `reversed` and the rest of the test stay untouched. The only thing to check is that the test builds and passes exactly as before. No new assertion is needed, because the behaviour under test is unchanged.